What the player reads about saving progress is decided in several places at once. The runtime keeps a once-a-run set, a global count of saves and the last lost save, while each store picks its own kind of telling. Because the fold is judged against one process-wide count, a save of one store can make another store's repeated loss be told again. At the end of a run, what the last tries find is told write by write instead of as a final account of which stores are still unsaved. I want one judge for all save-related lines, tracking each store and each flush, so the player hears each thing once and learns at the end which progress was lost.

Today `Runtime::notice` takes a `Telling`. `OnceARun` lines go into `toldOnce_`, which is capped at `kMostLines` (100) and turns away any line it has held before. `EachTime` lines skip that set, and only a copy still waiting for the screen, or 100 lines already waiting, stops them. `noticeLoss` folds a loss when its line and its `savesBefore` match the last loss told. `savesBefore` comes from `saves_`, which `countSave` bumps from any thread. The store side packs its lines into a `Told` struct and routes them itself: `noticeLine` for causes told once a run, `noticeLoss` for losses. The fold knows only one last line and one global counter, not which store a loss belongs to or which flush it came from. So the outcome depends on how writes of unrelated stores interleave, and the rule is split between two files.

I'll move that judgment into a `SaveTeller` the runtime owns and exposes through `saveTeller()`. It gets a callback into `notice` for queuing lines. `notice` shrinks to its screen role: it still refuses a line already waiting and still caps the lines waiting at 100, but it has no telling mode. Stores get a number from a process-wide counter and report `saved(store, flush)` and `lost(store, flush, line)`, so the teller can tell one store from another and ignore an outcome older than one it already has. A folder that does not sync goes through `noSync()`, which says whether the cause is new, so the trace is written only then. The runtime constructor's messages about the data folder (no locks, refused folder) become `onceARun` reports. I could have kept the `Telling` enum and added a store id to `noticeLoss`, but that would keep two places deciding. The header comments on `SharedObject::flush` and `retryFailedSaves` need rewording to match.

`retryFailedSaves` is the delicate case. It calls `lastTriesBegin`, runs `retryIfUnsaved` on each store, and then submits a marker job to `storeWriter_`. Because the writer works in order, that marker runs after the retries, and its posted `lastTriesDone` arrives after their outcomes. An `Outstanding` keeps the runtime waiting for the marker. If `post` throws, there is no memory left to tell it, so I swallow the error. If submitting throws because no thread can serve the writer, the tries ran at once, so I call `lastTriesDone` directly. `saveTeller_` is declared after `notices_`, so its callback never reaches an unbuilt vector.

Tests should pin down these cases:
- a repeated loss of one store is folded until that same store saves;
- a save of another store does not unfold it;
- a stale outcome for an older flush changes nothing;
- a once-a-run cause is told once;
- the no-sync trace appears once;
- after the last tries, every store still lost is told, both with a working writer and with none;
- `notice` still refuses a duplicate line while it waits and stops at 100 waiting lines.